When a line's ground level is 0 at one end, the ground-slope message (and its Error #151 marker) always tells the user to put a GELV text there and run Gelv. It says this even when the commands that read the drawing already recorded why that end has no value, such as two level texts that disagree. The criteria report already names these causes. The ground-slope text should name them too, so the user fixes the real problem.

Today `reportCriteria` takes the end notes as a plain vector of `model::EndNote`. It builds a local `model::EndNotes atEnds` from them on every call, then passes that to `endWhy`. `endWhy` does the null-check dance with `notes.at(...)` at each end and copies `n->why`. The ground-slope text knows nothing about notes. To thread the same knowledge there, I want one indexed `EndNotes` value that travels through the context. I don't want raw vectors re-sorted at each consumer. So the context holds `model::EndNotes`, which needs a default constructor for its `= {}` initialiser and the default argument. `reportCriteria` takes it by const reference. A `why(x, y)` helper returns an empty string when no note stands at that point.

`endWhy` can then assign `notes.why(...)` directly. When no note exists, the result stays empty as before, since an absent note left the field untouched. `groundSlopeText` falls back to the GELV advice only when `why` is empty. Tests that passed a vector need wrapping in an explicit `EndNotes`. A test should pin that a note at the zero end replaces the advice with the note text plus "(Gelv)", and that without a note the old wording stays.